The replay test plays fifty seeds of each game in one step and compares the result with a stored record. There is no chance to adjust a game's setup before it plays, and no easy way to regenerate the records when play legitimately changes. Both are needed.

Right now the test loop calls automatica::JuegaPartida with the game code and the seed, so setup and play happen together. A game entry cannot apply per-game tweaks, such as options or rules, before the match runs. When the recorded summaries go stale after an intended behaviour change, someone has to rebuild each fixture by hand. I'm splitting the call into PreparaPartida(codigo) followed by JuegaPartida(semilla). Between the two, the entry's optional ajusta hook runs if it is set. This means JuegaPartida's signature changes, its other callers need updating, and the game table needs an ajusta member that can be empty.

For regeneration, I'm using an environment variable, VENDRILA_REESCRIBE. That avoids adding a separate tool. When it is set, each game's summary is written to VENDRILA_FIXTURES/partidas/<nombre>-50.txt and the comparison is skipped with continue. That presumably matches where prueba::PartidasFijadas reads from, but I still need to check that. I also need to check that std::getenv and std::ofstream have their headers included. The comment tells people to look at the rewritten files rather than trust them. A normal run still pins down the exact equality of all fifty summaries.